Writing an essay to disk starts an extra thread per write and holds blocks twice over. One block is being written, another waits to be written, and a third is being made. This costs memory and adds locking, and the way essay blocks are produced is being reworked anyway. A failing write also only shows up one block later. I want writing to be a plain hand-off: each finished block goes straight to the file writer. Production should still stop as soon as the write fails or the essay is no longer wanted, and the bytes on disk must stay exactly the same.

Today writeEssay wraps the BytePut it gets from writeFileAtomic in a WriteBehind object. That object starts a worker thread when it is built. Each block from produceBlocks is swapped into a pending slot, and the caller waits while an earlier block is still pending. The worker swaps the pending block out and calls put on it. If put fails, the worker sets failed_, and the next hand-off returns false. The destructor sets done_ and joins the thread, so everything handed over is written before writeFileAtomic finishes.

The overlap it buys is small, and the cost is real: a thread, a mutex, a condition variable and an extra block-sized string held at all times. Failure also arrives late. The block after a failed write is still made and offered before production learns of it, and a failure on the very last block never reaches the produceBlocks loop at all. The essay side is probably moving to producing blocks in its own chunks. On the writer side, pieces at least an eighth of its block are written directly after flushing what came before, rather than copied into the buffer. Handing blocks straight to put therefore costs no extra copy for large blocks. So I am dropping WriteBehind entirely rather than tuning it, and the lambda becomes simply stillWanted() && put(block).

One thing to check is the block's state after put. WriteBehind left the caller an empty string whenever it took the block. A direct put leaves that to whatever put and produceBlocks do, so I need to confirm that produceBlocks clears or reuses the block itself and does not count on it coming back empty. Short-circuiting still keeps put from being called once stillWanted() turns false, and a false put now stops production on that same block. The thread includes are no longer needed.

Tests should check three things. The written file equals essay.bytes() for both sentence and line essays. A put that fails on block N causes no further put calls. A stillWanted that turns false mid-write stops the write and leaves no partial file behind.